The centroid reader builds an index and reads the population blocks on worker threads for every model, even small ones. For a population section of a few megabytes, that machinery costs more than one plain pass through the general reader, and those populations take little memory anyway. Small sections should go to the general reader, and only large ones should be indexed. The size limit should have a sensible default, and callers, mainly tests, should be able to override it so the indexed path can still be exercised on tiny files. Results must match the general reader either way.

Today `TCentroidReader::Read` takes the file name, start year and threshold. Once the line reader has handed over a prefix, it works out `sectionStart`, the offset where the population section begins, and goes straight to reading blocks by `pread` on the descriptor. Nothing looks at how big that section is. The existing tests build tiny models and expect `Indexed` to be true, so even a few hundred bytes of populations take the indexed path.

I want a size gate at the point where the indexed path is chosen. I `fstat` the descriptor and compare `st_size` with `sectionStart + indexFrom`. If the file is smaller, or `fstat` fails, that step returns false, which probably hands the section back to the general reader, the same fallback the unusual-section tests already rely on. The check measures from the section start to the end of the file. That is an upper bound on the section itself, but it is the measure I have before anything is indexed, and what follows the populations should be small. The limit goes into the header as a default argument, `kIndexFrom`, set to 16 MiB, so existing callers keep the same signature. The header comment says why: a small section is cheaper in one pass and costs little memory. I considered a second overload or a global setting. A defaulted parameter is simpler, and tests can pass 0 to force indexing.

While I'm in the worker, I'll also tidy the per-thread buffer. `Work` keeps a `std::vector<char>` that `Read` resizes to `kPiece` plus 64 KiB plus 2. The first resize zero-fills that whole buffer for nothing, because every byte is overwritten by `read_` before it is read. I'll replace it with a `std::unique_ptr<char[]>` that `Read` allocates lazily with `make_unique_for_overwrite` at the constant size `kBuffer`. The overflow test that compared `held` against `text.size() - kPiece` now compares against `kBuffer - kPiece`, which is the same bound. The `memrchr`, `ReadValues` and `memmove` calls just take the raw pointer. The buffer lives across blocks on the same worker, as the vector did.

A few edge cases matter. With `indexFrom` of 0, the comparison is `st_size < sectionStart`, which cannot hold for a well-formed file, so indexing proceeds as before. A file that shrank below `sectionStart` would now fall back instead of failing later in `pread`, which seems right. The addition `sectionStart + indexFrom` could overflow only for an absurd `indexFrom`. I'll leave that alone, because callers pass 0 or the default. `<sys/stat.h>` needs including.

Every existing test that expects `Indexed` true now has to pass 0 explicitly, or the default would route its tiny model to the general reader. That applies to the name-order test and the randomised model test; the unusual-section test, which expects `Indexed` false, passes 0 as well. I'll also add a check that calling with the default on a small file gives `Indexed` false and a result equal to `LoadThenSum`. That pins down both the gate and the fact that the fallback agrees with the loaded model.